Function keys don't reach the host. Today the key decoder drops every F-key escape sequence, so pressing F1 to F12 in the terminal does nothing. The decoder should recognise F1..F12 in both common forms: the SS3 form terminals send for F1–F4 and the "Esc [ n ~" form. It should report each as a function key with its number, so the host can bind them. The host needs them for its own commands, not the program's.

Right now EndSequence switches on the final byte of a collected sequence. It handles SS3 M as keypad Enter and the arrow and Tab forms, and falls to the default for everything else. So "Esc O P..S" and "Esc [ n ~" are silently dropped. I'll add a kFunction action to DecodedKey, whose code carries 1..12. Then I'll add two more cases to the switch. For 'P' to 'S' I require sequence_[1] == 'O', so a CSI sequence with those finals isn't misread. For '~' I parse the decimal digits starting at index 2. The key only counts if the digits run right up to the '~'. That rejects modified forms like "[15;2~". The number goes through a small lookup table, because the VT numbering skips values: 16 and 22 aren't keys, and 11–15 are F1–F5. Anything outside the table, like 3 for Delete, maps to 0 and stays dropped.

The header comment and the test helper need the new action. Tests should cover several cases. "Esc O Q" and "Esc [ 12 ~" both give F2, and "[15~" and "[24~" give F5 and F12. Finally, "[3~", "[15;2~" and "[16~" should still be dropped, while the modified arrow sequence still gives prev.